Documents stored before the general search existed, or written by other tools, have no searchable text, so the full search cannot find them. Today an administrator has no way to rebuild that text for an existing archive. The vydms command line should offer a way to re-derive every document's search text for a given database service and show progress while it works, since large archives take a while. It should be listed in the usage line, and it should refuse databases that are not ours, the same way the other commands do.

The command runner already dispatches on the first argument: --init-db, --set-password, --sample-data, --install-template, --backup, --restore and --grant-role. Each one opens its own named TKelConnection, and any EKelError is caught and printed with status 1. A reindex command fits that pattern. It takes exactly one argument, the service. It opens the connection as administrator, runs TKelSchema::upgrade so the search table exists on older databases, and then calls KelReindexSearchTexts from the document search text unit with a progress callback. I will not write the rebuild loop here. The derivation of search text belongs in the search unit, and the command should share it rather than copy it.

For progress I print a carriage-return line, "فهرسة نصوص البحث: done من total", and flush it. On a big archive, printing every row would flood the output, so I only print when the whole-number percentage changes, and always on the final row so the last line reads "N من N". Dividing by total is only a problem if the callback fires with total zero. It probably isn't called for an empty archive, but that still needs a look. After the loop I end the line and print a completion message.

The existing foreign-database and not-a-database test rows should gain a reindex case, so that openAsAdministrator's refusals cover it too. A new test should insert one document with a name and notes and run --reindex. It should then check three things: the exit status is 0, the output contains "1 من 1", and FULLSEARCH_MASTER holds the joined text "أرشيف قديم" for that ID. The usage string needs the new alternative.